The time and locale report in the static group does nothing. Its button has an empty handler, and the menu entry for it only switches to the static group. Pressing either one should fill the pane with the current time, time-zone offset and locale details, in the same way the other static reports already fill their panes.

Today SpeedButton13Click is an empty stub, like SpeedButton15Click, 14 and 26, and N35Click only calls SetActiveGroup(kStaticGroup). The other reports, such as the one behind SpeedButton9Click, go through RunStaticScan with a tab index, a PaneEnd mode and a lambda that writes rows. I'll follow that pattern with tab 5 and PaneEnd::ScrollAndClick. For the rows I'll call a WriteTimeReport helper that takes the clock, time zone and locale from host_.Provider() and sends each line to Memo4->Add. The provider needs new timeZone and locale slots, and the Linux provider has to fill them. N35Click should then call SpeedButton13Click after activating the group, so the menu entry produces the report too.

The tricky case is clicking the button while another tab is selected. The tab switch probably re-enters the handler, so the clock is read twice. Even so, the pane must end up with exactly one copy of the time rows and no leftover user-report rows. A test should pin down that run count and the single copy. It should also check one pointer move and two presses per run on the pane's scroll bar, the scroll ending at the top, and that no message box appears. A second click, with tab 5 already selected, must not nest.